The poll tool cannot tell what a given channel number means to the driver: whether it is a QQ variable, a station object or a status channel. The answer should come from the driver's own channel map, in the same order the driver checks. Tools can then report channels exactly as the driver sees them, without guessing.

Right now ParamFile owns the loaded DriverInstance through di_, but it only exposes station lookup by index (At) and the global settings (Global). Nothing outside can ask which thing a channel belongs to. Rebuilding that lookup inside the poll code would mean duplicating the driver's rules. Worse, the copy could check in a different order than the driver does, which matters because a QQ variable has to win over a station object or status channel on the same number. So I am adding two thin forwarders, VariableOn and StationChannel. They call FindVariable and ResolveStationChannel from the channel-map header on *di_, and the header now includes that map.

The edge case is a ParamFile with no instance loaded. Each forwarder then returns a default-constructed VariableMatch or StationMatch, the same way Global falls back to a static empty GlobalSettings. The .cpp no longer needs the DriverInstance include directly, so I drop it, but I still need to check that the type is complete wherever di_ is dereferenced. Tests should cover a QQ channel that also falls in a station's range, making sure the variable is reported, plus an unloaded file that yields empty matches.